When a sheet is rendered to PDF with a page size given in pixels, the page comes out cut down to whole inches instead of being the pixel size at the chosen resolution. For example, 1000 pixels at 600 dpi should give a 120-point page. The PDF should match the requested page exactly. Velocity texts with three decimal places, such as "0.050" and "0.005", should also be rejected, as "0.605" already is.

The comment I am adding to the test names the symptom: a `--page` size in pixels turns into a PDF page cut to whole inches. The likely cause is that the pixel-to-inch conversion divides pixels by dpi in integer arithmetic, or rounds the result, before scaling by 72. I still need to find and confirm that spot. A 1000x1000 page at 600 dpi is 1.67 inches, so truncation loses most of an inch. The right size is pixels × 72 / dpi, kept fractional or computed in points directly: 120 x 120 points there, and 240 x 264 for 1000x1100 at 300 dpi. I would rather fix the conversion than round the pixel size to a multiple of the dpi, because the user asked for that exact pixel size. The paper path is a separate case; the existing a4 landscape test expects "842 x 595" and should still pass.

The test runs the `log` kind with `--page` and `--dpi`, reads pdfinfo's output and checks for the point string. It uses one square case and one non-square case, so swapped width and height would fail too, and two resolutions, so a fixed dpi assumption would fail. On velocity, "0.050" and "0.005" must parse as invalid. That probably means any text with three decimal places is refused, even when the value is otherwise in range or ends in a zero. I need to check that the velocity parser holds to this, and tighten it if it does not.